When a permission question is held for a person, every unanswered ending works the same way. A hang-up, the hold time running out, or the gate stopping all give the hook nothing back, and the log always blames the timeout. That is wrong once a question can also go to a linked phone. If nobody answers in time, the hook should fall back to the agent's own prompt instead of getting nothing. If the hook hangs up because the person answered in the terminal, the log should say so. And when the phone cannot be reached at all, there should be a way to end the request right away with its fallback answer.

Today `HeldRequests::hold` takes only the event, the policy's ask and a reply. Every ending other than an answer is fixed. `settle` gives the hook `std::nullopt` unless the request was answered. `hangUp` always records `Decider::timeout`. There is nothing per request that says what an unanswered request should yield. That fits the current single case, an agent that hands its risky calls to the host, where silence is the right outcome. A phone-relayed question needs different rules, and these rules belong to the request itself, not to the whole `HeldRequests`.

So I want to attach a small terms struct to each held request, stored in `HeldRequest` so watchers can read it. It holds three things: an optional lapse decision, the decider a hang-up is credited to, and whether the question also went to the phone. The defaults (no lapse, timeout, not on phone) have to reproduce today's behaviour exactly, so existing callers of `hold` can keep passing three arguments. I'd rather do this than give `HeldRequests` a global lapse setting or a separate phone queue. The gate may hold some requests for phone approval and others the old way at the same time.

I also need a new settlement kind, handedBack, and a `handBack(id)` method that ends a request with its lapse answer, decided by rule, for when the phone can't be asked. It shares the find-and-erase step with `hangUp`, so I'll pull that into a private `take` helper. `settle` then has to switch on the kind. answered gives the decision. hungUp gives nullopt, because nobody is listening for the reply. holdTimeOver, closed and handedBack give the request's lapse. The `Settlement::by` comment needs updating to match. In the gate, `settledText` needs a case for handedBack, and it should word a hang-up credited to rule as answered in the terminal. The opened line can mention the phone. Anything else that switches over `Settlement::How` probably needs a look.

A test should hold requests with terms naming a pass-through lapse and rule for hang-ups. It should check three endings. Hold time over gives by timeout and the lapse reply. A hang-up gives by rule and a nullopt reply. Closing the gate gives by timeout and the lapse reply. In all three, the recorded decision stays the policy's ask.